The app's frontend can view report entries for a project and date range, but the backend can do nothing else with reports. Users need to export entries as CSV, pick a logo image for a report, preview a PDF report (plain or customized with title, brand, preparer and payment details), and save a PDF through the native save dialog. A cancelled dialog must not show up as an error.

Today App has reportEntries and GetReportEntries for the time entries of a project between two times. The bridge's MethodTable exposes that reader and nothing else report-related, so the frontend cannot get files out. I am adding public entry points: ExportCSV, ExportReportCSV, ChooseReportLogo, SavePDF, PreviewPDF and PreviewCustomizedPDF. Each is registered in MethodTable under the same name. Customization travels as ReportOptions from report/options.hpp, and the header includes it. Fields specializations for ReportOptions and ReportLogo give them their JSON names, such as paymentUrl and logoBase64.

I am putting shared work into lower-case helpers. saveFile wraps the Desktop save dialog. exportCSV serves both CSV entry points. buildCustomizedReportPDF serves both previews, so the plain preview is probably just the customized one with default options. The key edge case is cancellation: saveFile returns an empty path with no error. The GTK shell reports a cancel as "error:cancelled by user", so that error has to be recognised and mapped to the empty result. RecordingDesktop gains "error:" answers and records lastSave and lastOpen. Tests should check that cancels give an empty path and other errors pass through. They should also check the proposed file names and patterns, and the PDF text, page layout and embedded logo, read back with the poppler helpers.